When a script has several EVAL statements on different fuzzy variables and caching is on, each lookup in the evaluation memory starts from the single place where the memory last found a variable. That place belongs to whichever EVAL ran last, so statements that alternate, for example in a loop, keep missing on their first look and fall back to scanning every site. Each EVAL statement should find its own variable's site directly on repeated runs, with the same results as today.

Today `checked_site` probes `last_site_` first, then walks `sites_` in order until it finds a site with the same output, rules and list generation. On a match it stores that index back into `last_site_`. If nothing matches, it falls back to `site_of` by name. With one shared cursor, two EVALs that take turns overwrite each other's hint. So the "found last first" shortcut only works when the same variable is evaluated twice in a row.

I want the cursor to belong to the caller. `checked_site` and `evaluate` will take a `std::size_t& last`, read it first and update it. When the scan fails and `site_of` is used, I copy `last_site_` into `last`. That relies on `site_of` leaving `last_site_` at the site it returned, which I still need to check. The old two-argument `evaluate` stays as a wrapper that passes `last_site_`, so other callers behave as before. In that case the copy is a self-assignment and does no harm.

For EVAL, the natural home for the cursor is the kept `TTreeOperands`, which already lives once per statement occurrence. I add `eval_site` there, starting at 0. `tree_operands` must then return a mutable reference, and `statement_eval` passes `operands.eval_site`. When the operands are built in the temporary `room`, the cursor is simply lost after the run, which is fine. A stale or out-of-range index is already harmless, because `at >= sites_.size()` is skipped and a match needs output, rules and generation to agree. A test should alternate two EVALs in a loop and check that the values match uncached evaluation. If possible, it should also check that each statement's first probe hits.